The dashboard's handlers share store connections, poll metrics, write access and the live configuration, but they have no shared place for downloads. Handlers that need to offer or track a download have nowhere common to keep that state across requests. The dashboard should hold this shared download state alongside its other shared pieces.

Today Dashboard owns a StorePool, a pointer to PollMetrics, a const WriteAccess, and the mutex-guarded configuration and poll-now function that get swapped when the configuration is reread. Anything a download handler needs to remember between requests has no home, so I want Dashboard to own a Downloads member and hand it out through an accessor, mirroring how metrics() and access() are exposed. Downloads is probably not part of what a configuration reread replaces, so it belongs beside pool_ and access_ rather than under mutex_ with config_ and poll_now_. I also update the header comment so it lists downloads among the shared things.

The accessor returns a mutable reference from a non-const method because handlers will probably need to change download state. That means Downloads must handle its own locking, since Dashboard's mutex_ doesn't cover it; I still need to check that in collector/web/downloads.h. Constructing Dashboard also has to build Downloads, so its constructor and any callers may need arguments, and that needs a look. A test should check that the same Downloads instance persists across calls and across a configuration reload.